The "Context Window" rule, a line with the accent-coloured label and a down arrow, is drawn by two near-identical private widget classes: one in ChatMessagesView and one in ChatMessagesViewNew. They differ only in how the horizontal drawing area is found and in the arrow's vertical offset. Any tweak to the marker's look has to be made twice and can drift between the two views. The marker should be a single shared widget used by both message views. Each view should keep its current width rules and arrow placement, so nothing visibly changes.

Each view file now defines its own ContextMarker. Both have a fixed height of 30 and use the "v2a1" named color and the body font. Both measure the text, centre the label within an area, and draw rules out to that area's edges, leaving a 20-pixel gap on each side. The arrow.down pixmap is 10 pixels, drawn 4 pixels after the text. There are two real differences. The old view centres an area of at most maxItemWidth within the widget, keeping at least 20 pixels on each side, and puts the arrow at y − 3. The new view insets the rect by sidePadding on both sides and puts the arrow at y − 4. Everything else is copied.

I am pulling this out into a ContextWindowMarker widget in ui/messages. Its constructor takes a function from the widget's bounds to the drawing area, plus the arrow's vertical offset. A subclass per view or a mode enum would also work. But a subclass brings back the boilerplate, and an enum would make the shared widget know about each view's constants. A lambda keeps maxItemWidth and sidePadding in the files that own them. The offset is a small integer because that is the only other difference. Each view now passes its lambda and its offset, 3 for the old view and 4 for the new one. The old view's lambda must return a rect whose left edge is offset, not one starting at zero, because the painter uses area.left() and area.right() directly.

Both files must include the new header, and the new source file probably needs adding to the build. Includes that only the old classes used, such as QPainter or SystemSymbol, may become unused and need a look. Narrow widths, where the area is smaller than the label and the rule lengths go negative, behave as they did before. A test should check that each view's marker produces the same area and arrow position as before at a few widths, including one below maxItemWidth plus 40.